The team result list and the ISF result list get their PDF title the same way as the other documents. For a type 8 competition that means the title names the parallel slalom "Zovudo Vivurar" instead of its list title. These two documents should always name the discipline by its list title, such as "Parallelslalom". Every other document should keep its current title, including the type 8 name where it uses it now.

Today `CreateDoc` builds the title from the title word, the competition file name and, when it is not empty, `context_.documentTitle`. That field is the document-title form of the discipline, which for type 8's parallel slalom is "Zovudo Vivurar" rather than the list title. Every document goes through the same path, so the team list and the ISF list pick up that name as well, even though they should use the list title. The header already holds both strings in `OutputContext`, `listTitle` and `documentTitle`. The fix only has to choose between them per document.

That choice belongs with the words a document uses to name itself, so I'll add a field to `ListWords` whose default keeps today's behaviour. Existing initializers stay valid, and only the two lists that want the list title have to pass the other value. I prefer this to a special case on disciplineType inside `CreateDoc` or to overwriting the context per list. The emptiness check must look at whichever string was picked, because a document covering the whole competition is still named by its file alone. The team list test should set type 8 with the discipline named "Parallelslalom" and check that the title contains that and not "Zovudo Vivurar".